The Qt window-event tests reach straight into the driver's private per-window record: they include its internal header, send key events to `w.hwnd->widget`, and minimise through it. The per-window state is moving behind the window manager, so that path goes away and these tests must still run. They should find the main window's widget and an open dialog's widget through a test-facing route. Two behaviours also need pinning down while I'm here: Tab typed into the main window is ignored, and the close box only closes the window once the program's loop has taken the resulting message.

Today the helper `Press` builds a `QKeyEvent` pair (press and release) and sends it to `w.hwnd->widget`. The minimise-and-restore test calls `setWindowState` on that same member. The dialog typing test closes a stray dialog with `OkButton(ShownDialog())` from the dialog tests' helper header. All of this depends on the `Window` struct in the Qt internal header holding a `QPointer<QWidget>`. That struct is becoming a driver-side `Native` record hung off the window manager's window, so `hwnd->widget` will no longer exist. The dialog helper header is also tied to the old dialog code that is being rewritten.

I'd rather not have the tests include the driver's internal header at all. The internal header now pulls in `platform/qt/testing.h`, which is probably the place meant for test hooks. I'll include that instead and ask it for `MainWidget()` and `DialogWidget()`. That way the tests see only widgets, not the driver's bookkeeping. Key synthesis moves into a shared Qt test helper (`tests/platform/qt/qt_user.h`). The new dialog-widget tests use that helper too, so both files type keys the same way. The local `Press(TestWindow &, ...)` stays as a thin wrapper so the existing cases read unchanged. It asserts that a main widget exists before forwarding. The `TestWindow` parameter becomes unnamed because it only marks which window is meant.

The watchdog in the typing-ahead test no longer needs the OK-button lookup. Clicking the first `QPushButton` found under the dialog is enough to end a dialog that was left open. The new dialog test file's watchdog does the same thing. I should check that every dialog these cases open has a push button, or `findChild` returns null and the watchdog itself crashes. `IDD_VALUES` and `IDD_TEXT` both list an `IDOK` push button in the other test's table, which is reassuring.

The key table gains a Tab row: Tab with no modifiers, pressed once, queues no key-down to the procedure. The window manager now decides what each key does. Tab is the key most likely to be swallowed as focus navigation or, conversely, leak through, so it deserves an explicit expectation next to letters and F10.

The close box needs its own test. The window manager's model is that Qt events only queue messages, and the program's loop handles them. So after `MainWidget()->close()` the widget must still be there, because the close was queued and not acted on inside the Qt event. After `PumpMessagesForTesting()` the main widget should be gone. If the driver destroyed the window directly inside `closeEvent`, the first expectation would catch it. If the queued close were dropped, the second would.

Elsewhere, `testing.h` has to expose the two widget accessors and the pump. `qt_user.h` needs the `QWidget*` overload of `Press` with modifiers and auto-repeat. The old dialog helper header may become unused once the dialog tests move, and is worth a look. The resize test's expectations on size, phase and running stay as they are; only how it reaches the widget changes.